A disk that has partitions, active swap, or is part of a RAID or device-mapper volume, but has nothing mounted, is still reported as RAW. Writing commands then treat it as free to overwrite. Such a busy disk should not be reported as RAW.

Today `build_disk_record` decides RAW from the discovered volumes alone. A disk with no mounted volume therefore keeps `raw_flag` set, even when the platform scan could tell it is busy. I plan to carry a plain `in_use` bit on `DiscoveredDisk`, filled in by the Linux scan from partitions, holders and /proc/swaps. The record builder then clears `raw_flag` after the drive letters are worked out. I prefer this to inventing placeholder volumes for busy disks. Placeholders would give such a disk drive letters and a volume path, which would be wrong. The flag affects only rawness, nothing else.

In the discovery test I want a fake disk with `in_use` set and no volumes next to an ordinary free one. The test should check that the busy disk has `raw_flag` 0 and still has empty `drive_letters`. It should also check that `system_flag` stays 0, so that being busy is not mistaken for holding the system. The free neighbour must keep `raw_flag` 1, which shows the flag does not leak across records.